The fit-mode toolbar button reaches the folder tree through a loose global pointer and takes its private message number from the platform layer. Both should come from the application itself, so the button keeps working once the left view moves under browser/ and the globals header is gone.

Right now CFitModeButton includes app_globals.h and reads a bare FolderTree pointer. It null-checks that pointer, then calls ChangeZoom(0) and setFocus on it. It also compares incoming window messages against platform::kMessageFitModeCaption from private_messages.h. The platform messaging layer should only carry numbers and not own their meanings, so the message constant belongs with the app, next to the command ids. Likewise, CLeftView now registers itself with App().FolderTree() and forgets itself on destruction. That replaces the global being assigned and cleared by hand.

In this file I switch the include to browser/left_view.h and pull in snapkeep_app.h and window_messages.h. I compare against messages::FitModeCaption. In OnClicked I fetch the tree once through App().FolderTree().Get() and keep the null case: when no tree exists, the click only stores PicWindow and refreshes the caption. The number behind FitModeCaption was 3027 under the old name, and I need to check it keeps that value. A test should pin that a click with no tree still updates settings without crashing.